The download module only loads because the program exports its own engine and platform code for the module to use. That ties the installed program to exporting symbols it otherwise would not need, and the module cannot stand on its own. The module should load and fetch even when the program exports nothing to it. Its failures must still reach the user in the engine's usual wording: "Cannot fetch "<address>": <reason>". This covers a missing file, a directory, an oversized body, a blank address and an unsupported scheme. A cancelled fetch must still stop as a cancellation rather than as an error.

Today FetchModule looks up quor3FileFetcher, either as a weak symbol linked into a test program or through Module::function on quor3-fetch.so. It gets back a quor3::FileFetcher and calls it directly. All the wording and error raising happens inside the module. The module does this with the program's engine and platform code, which the program has to export. That dependency is what I want to remove. The module should report only what went wrong, and the program should turn that report into its own errors.

So the entry point becomes quor3Downloader, returning a quor3::Downloader. fetchFile keeps the once-only static load, where a failure raises and the next fetch retries. It now routes every call through quor3::fetchThrough, which wraps the raw download and raises quor3::Error or quor3::FetchCancelled in the program. The code also suggests another route: linking the engine code into the module as a second copy. I don't want that. It would duplicate code, and it would probably give two sets of exception types across the library boundary, so a catch of quor3::Error in the program might not match. The comment in the Module namespace also needs to say that a module needs nothing of the program. The module side and its build flags still need a look, to make sure they stop expecting the exported symbols.

The existing test already proves the module is mapped only at the first fetch. I'll add a test that pins the exact message for each kind of failure, all prefixed "Cannot fetch" with the quoted address. The cases are a missing file ("No such file or directory"), a directory ("Is a directory"), a body over maxBodyBytes of 4, a blank address, and an ftp address. Each reason has to carry over intact through the new boundary. A separate case sets the cancel flag before fetching and expects FetchCancelled, not an Error.